Several headless game test fixtures (layers, transitions, tweens) each carry their own copy of the same setup: writing system.ini, launching the engine binary headless with an input script and a variables dump, loading PNG screenshots back as surfaces, reading a pixel, and grepping a dump. The copies have already drifted; the transition fixture's screenshot loader wants a full path while the others want a name relative to the temp directory. I want one shared way to run and inspect a headless game, with the same path convention everywhere, so new game tests stay short and consistent.

Today TransitionGame derives straight from ::testing::Test and owns a TempDir m_dir and a CommandResult m_result. Its SetUp writes game/system.ini, Run writes game/main.iet and input.txt and then runs quorvel with -headless, -frames, -input and -dumpvars, with m_dir as the working directory, asserting a zero exit code. Shot opens a file by the exact string it is given, decodes it with CPng into a CSurface, and Pixel masks getPixel to 0xFFFFFF. Has reads a dump under m_dir and looks for a line. LayerGame has nearly the same Run, Shot and Pixel, and TweenGame has its own Shot and m_dir.

The duplication is the need, and the drift is the concrete hazard: LayerGame's and TweenGame's Shot prepend m_dir to the name, while TransitionGame's does not, so every call site there spells out m_dir / "before.png". Anyone copying a test between fixtures gets a file-not-found instead of a useful failure. I will move the common pieces into a HeadlessGame base in app/headless_game.h: the temp directory, the last result, a WriteSystemIni helper, Run, Shot, Pixel and Has. Shot takes a name relative to m_dir, which is what two of the three fixtures already do and what reads best, so the transition tests change to Shot("before.png") and, for the thumbnails, Shot("game/thumb.png") and Shot("game/half.png").

I prefer a base class over a free helper header because the state (m_dir, m_result) is per test and the methods need it; a fixture base is how gtest expects that to be shared. Each fixture keeps only what is specific to it: TransitionGame keeps its system.ini contents with SURFACE_CACHE_SIZE and its grey-scale rule PNG writer, TweenGame keeps WhiteColumns, and LayerGame keeps its own Run only to supply a default of "12" frames, forwarding to HeadlessGame::Run. The transition file still calls WriteFile, ReadFile, FileExists and CPng, so the new header probably has to bring in the support header and the PNG, file and surface headers; I need to check that the transition and tween files still compile once their direct includes of fs/file.h, gfx/surface.h and image/png.h go away. The tween file keeps support/test_support.h explicitly for its non-game fixtures.

Edge cases: Run asserts with ASSERT_EQ, so inside a helper it only returns from that helper; callers already relied on that, and behaviour stays the same as before. The working directory must remain m_dir, because names in the input script such as screenshot before.png are resolved relative to where the program starts, and the tests then read them from m_dir. Has must keep reading relative to m_dir so Has("mid.txt", ...) still works. Pixel must keep the 0xFFFFFF mask since the expected colours carry no alpha.

Other fixtures that launch the binary the same way probably exist and should move too, but I will look at each rather than assume. The -dumpvars target vars.txt stays in the shared Run so nothing that reads it breaks.

No new behaviour is being tested; the pin is that every existing transition, layer and tween game test keeps passing with unchanged expectations, in particular the thumbnail sizes of 4 by 2 and width 8, the crossfade midpoint checks and the masked rule blend, which together exercise both top-level and game/ relative screenshot paths.